Every command sent to an emulated drive goes through the state file that all processes sharing that drive use. Today each command takes an exclusive flock and reads the file's text through a file descriptor, and it writes the text back when something changed. That bookkeeping now costs more than the drive's actual sector reads. I want a command to make no system call at all while no other process holds the state, and to re-parse the state only when another process has changed it. Existing state files written by hand as plain text must keep working.

Right now StateFile holds an fd. Every transact takes a flock, reads the whole text in 4 KiB chunks with pread, and compares that text with cachedText_ to avoid a parse. It then writes the text back when the state changed. So even a command that changes nothing pays for the flock, at least one pread and the unlock. For a drive serving reads that bookkeeping is the dominant cost. The text cache saves the parse but not the syscalls, and that is the real cost.

My plan is to map the file into each process. A small header holds a magic tag, a process-shared robust pthread mutex, a generation counter and a length, and the text follows it. Taking an uncontended pthread mutex in shared memory is a plain atomic, with no kernel entry. A generation number replaces the text comparison. Each process keeps cachedGeneration_ with cachedState_ and parses only when the counter has moved, so every change has to raise it. I considered keeping flock and only caching better, but the lock itself is a syscall, so that cannot reach zero.

The mutex has to be robust. A process that dies holding it must not wedge the drive. On EOWNERDEAD I mark it consistent and bump the generation, because the text may be half written. Everyone then re-parses, and the lenient parser keeps whatever is whole. Setting up the mapping is the one place that still needs flock: mapShared runs under it, sizes the file, and writes the header. A file that holds plain text, or that was cut short mid-setup, is read up to its first NUL and taken over as the initial state. The text has a fixed capacity inside the mapped size, so a state too large to fit has to come back from transact as an error. The header comments in both headers need updating, and read() no longer takes a shared lock.

Tests should cover several things. Two StateFile instances on one path see each other's changes. A transact that changes nothing does not raise the generation, and a second read does not re-parse. A hand-written text file opens with its state. A fresh file yields `fresh`. Probably worth covering too: a child process killed while holding the lock leaves the state usable by the next opener.